Tests that run velarim-cli and other programs inherit the developer's locale, so the programs' messages can come out in another language and tests that match message text fail on non-English machines. Tests should run the programs under an English locale by default, and a test should be able to ask for a different locale.

Right now RunProgram copies the system environment, drops VELARIM_PORTS and, when withoutDisplay is set, the display variables. It leaves LANG and LC_ALL as they are, so any translated output follows whoever runs the tests. Other tests start QProcess themselves and build the same environment by hand: RunCli removes VELARIM_PORTS, and the list-over-pty test copies the system environment and then inserts its own VELARIM_PORTS. Adding the locale to each of those copies would keep the duplication. Instead I factor the environment into one function that takes the locale, sets both LANG and LC_ALL, and removes VELARIM_PORTS. It defaults to en_US.UTF-8, and RunProgram gains a locale argument with the same default.

The callers that build a QProcess directly switch to the shared function. The test that inserts VELARIM_PORTS still works, because it inserts after the removal. The header now needs QProcessEnvironment, and the source file no longer includes it itself. One edge case: en_US.UTF-8 may not be installed on some systems, and I should probably check what the programs do then. A test should pin down that, under a non-English locale on the host, messages still come out in English, and that asking for another locale changes them.